When a host window is destroyed without first handing the friend IM panes back, the module keeps treating them as live. Afterwards, refusals from sending a message may try to write into a dead pane, and a later create/destroy cycle may act on an unrelated window that happens to reuse a freed address. Once a pane dies, it should be forgotten right away, so that creating the panes again under a new host works cleanly and leaves other windows alone.

Right now CreateImWindows and DestroyImWindows hold raw pointers in g_listRoot, g_ctrlRoot and g_chatRoot. They check whether these are still valid only later, through WindowManager::isAlive. That check does not hold up. Once CEGUI frees a dead window, its address can be handed to a new window. isAlive then says yes, and DestroyImWindows may remove and destroy some unrelated window, such as a bystander. Between the host's death and the next create, windowsCreated also stays true, so code that sends a message would still write into a pane that is already gone. I want each pane to forget itself at the moment it dies. So when loading each layout I subscribe to EventDestructionStarted. The handler clears whichever root pointer matches the pane and sets windowsCreated to false. This covers destruction by the host and destruction by us.

With that in place, CreateImWindows only needs to tidy up any panes that are still left when windowsCreated is false. DestroyImWindows can then trust the pointers it holds. The test destroys the "Channel" host and expects windowsCreated to be false. It sends a message, which must be refused without touching any pane. It then steps the GUI so the windows are really freed, creates a new host and a bystander window, and runs a create/destroy cycle. The bystander has to survive, and the room's list has to end up empty.